The simulated radio model cannot yet serve memory reads or writes, and it does not answer the mode report requests for CCIR, radio support and ISB. Programming tools and client code that read or write radio memory, or ask which modes the radio supports, get nothing useful from the simulator. The model should answer memory reads with the requested address echoed back. It should accept writes only between start and stop programming, and tests should be able to make it refuse a write. Mode reports should follow the selected radio profile and current state, so clients can be exercised against different radio variants.

The RadioModel tests today cover channel selection and current channel parameters, driven by building a CRadioMessage with the command helpers and passing it to radio.Handle, which returns a vector of answers. No test, and probably no handling, covers the memory section commands (ProgramMemorySection, GetMemorySection), the start and stop programming commands, or the mode reports ReportCcirMode, ReportRadioSupportMode and ReportIsbMode. I need to look at the model's dispatch to confirm these opcodes fall through unanswered. I expect they do, which would explain why programming tools against the simulator get nothing.

For memory, I want a program result answer (answer::kProgramResult) for every write, whether or not the write took effect. It echoes the three address bytes between a leading zero and a trailing success byte, so the test can read byte 4 as the outcome. Outside a programming session the success byte is 0 and nothing is stored. After StartRadioProgramming the model answers nothing, and writes succeed until StopRadioProgramming. A read (answer::kMemorySection) echoes the address, then the requested length, then that many bytes. I am reading four bytes after writing three, so the fourth must come back as the memory's zero fill. The backing store is probably the sim radio memory type already included. Reads past the written range must return zeros rather than fail.

I also want to drive the failure path without faking a broken device, so the model gets a way to refuse the next N writes. The test refuses one write and expects the next to succeed, which pins down that the refusal count is consumed per write. I am keeping the refusal on the model itself and not a global hook, so each test's model stays independent.

For mode reports, the answers depend on the profile looked up with varim::sim::FindProfile. The plain "varim" profile answers CCIR with opcode 96 and bytes {0, 0}, radio support with 98 and {0}, and ISB with 48 and {0}. The "varim-isb" profile supports more. After SetAleMode turns ALE on, the second CCIR byte becomes 1, radio support reports 1 and ISB reports 1. The "varim-ccir" profile reports {1, 0} for CCIR. So the first CCIR byte reflects a profile capability, and the second reflects live ALE state. That means the model has to track ALE mode from SetAleMode, which needs a look at whether it already does. The profiles "varim-isb" and "varim-ccir" have to exist in the profile table, and RadioModel needs a constructor taking a profile.

In the test I use a small lambda that builds a request from a builder function pointer and returns the opcode and data pair. It checks that exactly one answer arrives, and if none does it returns an empty pair, so a missing answer shows up as a failure and never indexes an empty vector. The ccir case builds the model through std::make_unique and dereferences it, so I add the memory and utility includes. I also move the radio_commands include into sorted order.

The tests should pin down that the address is echoed in both answers and that writes are gated on the programming session, including that a write after stop is rejected. They should pin down that refusals are counted and that the zero fill shows on reads. For mode reports, each report should reflect both the profile and the ALE state.